The physics engine's height map is a public raw pointer that the engine deletes in its destructor. Anyone can overwrite it and leak or double-free the old map. Ownership should be enforced by the engine, and replacing the map should free the previous one. Callers such as the collision pool should read the map through an accessor instead of poking at the field.

Today PhysicsEngine exposes m_pHeightMap as a public HeightMap* that is commented "owned", and its destructor deletes it. The node pool is also a raw owned pointer that the destructor deletes. Nothing stops outside code from assigning a new map over an old one, which leaks the old map, or from keeping an alias to it. I am making the map a private std::unique_ptr with a setter that takes a unique_ptr and a const getter that returns the raw pointer. The old map then dies on replacement and the destructor can be defaulted. I am also turning the node pool into a plain member.

CollisionPool::collideWithHeightMap reads the field directly. It has to use GetHeightMap() for both the null check and the dereference, and the early return when no map is set stays as it is. Other direct users of m_pHeightMap probably exist and still need a look. A test should pin down that GetHeightMap() is null by default, that setting a second map destroys the first exactly once, and that destroying the engine destroys the last map.